On long legs along a wall of many faces, the two-edge search restricted to points on both segments is slow. For the top edges of neighbouring faces, the lines pass within a hair of each other beside the shared joint, while the route over each line alone touches it far along the wall. The search rarely gives up early in that case, so it runs its full settling steps for a pair that cannot yield points on both edges. It also recomputes each edge's direction, length and related quantities for every pair it appears in. We want these hopeless pairs rejected quickly and cheaply, without losing any pair whose route really lies on both segments, and we want callers to be able to make that test before pairing edges.

Today FindPoints takes the raw corners p0, p1, q0, q1. It builds a CTwoLineRoute, normalises both directions and, with onSegments, gives up only when IsNoRouteShorterThanOverJoin or FallsAlongBothSegments says so. The geometric FallsAlongBothSegments works out the directions from A and to B again on every call. After that, FindPoints computes the shortest route over each segment with GetShortestRouteOverSegment and uses the larger one, less kSamePoint, as a bound before running the Newton-like settling. None of these per-edge quantities depend on the other edge. On a wall of many faces each edge meets many partners, so the same work is repeated pair after pair.

The slow case is a pair of neighbouring top edges. Their lines nearly meet beside the joint, so the least length over the two lines sits off the segments. Neither existing bound catches this, and the search settles for several rounds before its points leave the segments. I see two signs that would reveal this cheaply. The first is a route over the lines that is already clearly shorter than any route over a point of either segment: a point at one line's own best place with the other point settled after it, or a point near the lines' closest points. The second is that the slope of the length along one line keeps its sign over the whole segment pair.

I'll add a per-edge record, CEdgeLine, built once by GetEdgeLine for a given A and B. It holds the ends, unit direction and length, the directions from A to both ends and from both ends to B with flags for whether GetDirectionToOrFrom knew them, the parameter of the edge's own best point, and the shortest route over a point of it. I compute that shortest route the way GetShortestRouteOverSegment does, by clamping the own parameter to the segment. FindPoints then takes two CEdgeLines. The existing point-based entry points stay as thin wrappers, and a new overload lets the route search, which caches records per face (4 per face), pass them in directly. IsLeastBesideSegments gathers the same give-up tests for callers, ordered cheapest and likeliest first. I am choosing this over adding more bounds that recompute everything from the corners, because those bounds would multiply the per-pair cost I am trying to cut.

For SlopesKeepTheirSign, E2 − E1 ranges over a parallelogram spanned by the four corner differences. Its length lies between the distance from the origin to its bounding box and its longest corner. From that range I bound u·w and v·w for the unit direction w and compare them with the known end slopes using kSlopeMargin. The edge cases need care. The test must refuse when the directions are unknown, when the nearest distance is not above kSlopeEnd, when the longest corner is not finite, and when either length is zero. In the zero-length case own and shortest stay at zero, which is why FindPoints and IsLeastBesideSegments both check the lengths first. IsClearlyShorter keeps a kRoundingMargin scaled by the length, so rounding never throws away a valid pair. IsShorterBesideClosest must fail quietly when GetClosestPointsOfLinesAlong finds no closest points.

The header needs the struct, GetEdgeLine, the new overload, IsLeastBesideSegments, and an updated comment on which tests let the search give up. FallsAlongBoth relies on the FallsAlongBothSegments overload that takes the four end slopes and both directions, and I still need to confirm its argument order against the toB indices I pass.

The test should pin down soundness. Whenever the segment search gives up, through IsLeastBesideSegments or SlopesKeepTheirSign, the unrestricted line search, which never gives up, must end with its points beside the edges. It should cover three random families: the tops of neighbouring faces of a bent wall whose corners lie a fraction of a millimetre apart, a short upright edge paired with one far along the leg, and random edges near the leg. Legs should range from 10 m to 1 km, with a fixed seed and counts per family of gave-up and searched pairs, so we know every family is really exercised.